Three things about how a fit run ends in the fitter window need fixing or pinning down. Ctrl+F9 should start "Converge" after every finished run, not only the first time. The status bar's note on how the last run ended should clear once the fit it describes changes: another formula, another option, the report's tab-delimited form, new first guesses, or an edited data cell. A stale note misleads. And a step that fails should give the same message whether "Iterate" or "Converge" ran it. That message is the hint about the first guesses, followed by the engine's own reason.

"Converge" runs its steps on a worker thread and reports in lbRunStatus. "Iterate" runs a single step on the window's thread. The shortcut, the status text and the error path are separate pieces of window code. Each can drift from the others without any test noticing. I still need to check how the Ctrl+F9 shortcut is wired. If it is tied to the button's state or reconnected when a run ends, that would explain why it works only the first time. Whatever the cause, the fix belongs in the window. This test file pins the behaviour so it cannot slip back.

For Ctrl+F9, I loop three times. Each pass sets the guesses again, checks that the status label is empty, then presses Ctrl+F9 on the activated window. It waits with QTRY_VERIFY2 for "Converged after " and then for the run to end. I activate the window and wait for it to become active first. Otherwise the key click might miss the shortcut, and the test would fail for the wrong reason. The empty-status check at the start of each pass also covers the guesses case of the second test in passing. No messages may appear along the way.

The status-clearing test is data-driven, one row per kind of change. I test each road separately because each one likely reaches the fitter through a different handler. The formula and weight combos are cbFormula and cbSEy; I emit `activated` on them as a user pick would. The report form goes through chbTabDel on the second page of PageControl1, and I confirm Options().TabDelimited actually flipped. The guesses go through SetGuesses. The data change is a typed cell in sgData followed by sgDataExit, and I confirm the fitter's table now holds 7.0. If any of these only changes the widget and not the fit, the test should say so rather than pass vacuously. Every row also requires that no message box appeared.

For the failure message, I want data that makes the first step fail in the engine itself, not in the window's input checks. A y of -3 under the ln y transformation should do it, with formula 1 and cbYTrans at index 1, and I check that YTrans reads 1. I do not hard-code the engine's wording, because that couples the test to the library's text. Instead I run a separate TNonlinearLeastSquaresCurveFitter on the same file, with the same formula and the window's options and relax factor, and catch what Iterate throws. I assert that the caught text is non-empty, so a silent success cannot slip through.

The expected text is ErrorDisplayText applied to the guesses hint, a newline, and the engine message. The hint is the same sentence the window keeps as its bad-guesses text. Converge must produce exactly that one message and leave lbIterates at "0". Then I clear the messages, press Iterate, and expect the identical single message. Requiring one message on both roads also catches a doubled report, such as the worker and the window both showing the error.

Edge cases I want to keep in mind: the worker path might wrap the exception differently, or lose the hint, when it marshals the error back to the window. The report-form change does not alter any numbers, but it still changes what the last run described, so it must clear the status too.